Devices such as the ring modulator currently reach into a global process-state singleton for the denormal noise value. They are also built from a long positional list of channel, voice, slot, scope and type, plus hard-coded port counts. This couples each device to engine globals and to its owning voice or channel. Devices should instead get their construction details and their per-block render context passed in explicitly, so they can be built and tested in isolation.

Right now RingModulator's constructor takes Channel*, Voice*, slot, scope and type, and forwards them to Device along with the literal counts 2, 1 and 3. Inside render(), the upsampling of each connected input reads processState().denormalNoise. That is why the file includes engine/process_state.h. The hidden global is the problem: render depends on state it does not receive, and the constructor knows about engine types it never uses. I'm moving every device to the same shape at once: a single const DeviceSetup& for construction, and render(const BlockContext&) for per-block data. Waveshaper, Reverb, AmpEnvelope, ShelvingEq and Filter follow the same pattern, and Voice's constructor changes too. A per-device special case would leave the global in place.

For the ring modulator, the upsample call takes context.noise->denormal. The process_state include goes away, and Device(setup) replaces the explicit counts. The setup must now carry the 2 inputs, 1 output and 3 mod groups the old call passed, so the factory side needs a check. Everything else in render stays the same: connection tracking, resetting gains, and clearing doubled[n] when an input is disconnected. A test should build the device from a DeviceSetup, render it with a context that holds a known noise value, and confirm that both connected and disconnected inputs behave as before.